The classroom test rig has no simple way to have the server push a message to the client under test and wait until the client has processed it. Tests of server-initiated messages need a single reliable step: push a frame, see it delivered and handled, then be certain everything earlier has settled.

Today ClassroomRig::pump hands on server frames until a done() predicate holds. While doing so it counts heartbeat replies, and settle() builds on that count: it sends a keep-alive and pumps until a new reply comes. Nothing records which frames actually went to the client. So a test that wants to push one specific message cannot wait for that message itself. It can only pump blindly or guess with settle() alone, and that could return before the pushed frame is through.

I will have pump append every frame it delivers to a delivered_ vector kept on the rig. A receive(frame) method then checks that server_ exists, clears delivered_, pushes the frame, and pumps until an identical frame shows up in delivered_. After that it calls settle(), so any follow-up the client sends in reply has also been answered. The match is on the exact bytes, which is simpler than decoding the frame and enough here. If the frame never arrives within pump's 20 s limit, or the settle fails, receive returns false. A test should push a known frame, check that receive returns true, and check that the client's state reflects it.